The graphics window still exposes its controls as public members named after form-designer defaults: Command1 through Command10, Text1 to Text14, Label24, Combo1, Check1 and so on. Code that reads them, like the analysis-start and grid-run handling, is hard to follow, because every button list needs a comment lookup to know which is PREVIOUS or QUIT. Tests reach straight into these public fields too. The controls should be named by their role, such as the depth box, the busy notice or the quit button. Tests should reach them through read access rather than raw public members. Behaviour must stay exactly as it is.

Today the analysis code in this file works entirely through the designer-style members. startAnalysis greys Command1, Command2, Command3, Command6, Command7, Command8 and Command9 for a plan run. For a vertical run it greys Command2, Command3, Command10, Command6, Command7 and Command8. It reads the position text from Text1 or Text2, and it refocuses Text1 after the layer question. runSection shows, raises and repaints Label24, greys the matching start button and the four display buttons, and hides Label24 when the solver returns. convertAndLoad and restoreAfterStoppedRun work the same way with Command numbers. None of this is wrong, but nobody can check it without the header comments beside them.

The cause is naming alone. The header already records each control's role in a comment: Command9 is QUIT, Text1 is the depth Z of the X-Y section, Label24 is the busy notice. So I am turning those comments into the names themselves. The members become private fields with a trailing underscore, such as depthBox_, positionBox_, planStartButton_, verticalStartButton_, previousButton_, helpButton_, contourSettingButton_, savePictureButton_, clearFormButton_, quitButton_ and busyNotice_. The header gets const accessors for each one, grouped by role. I considered leaving the fields public and only renaming them. Private fields with read accessors stop tests and other callers from reseating pointers, and they still allow everything the tests currently do, which is calling methods on the widgets.

The mapping has to be exact, or a button that should stay live goes grey. Going by the header comments, Command1 becomes planStartButton_ and Command10 becomes verticalStartButton_. Command2, Command3, Command6, Command7, Command8 and Command9 become previous, help, contour setting, save picture, clear form and quit. Text1 and Text2 become depthBox_ and positionBox_, and Label24 becomes busyNotice_. In every list I keep the original order and membership. For example, a plan start still disables quit and a vertical start still does not. restoreAfterStoppedRun still re-enables previous, help, clear form and quit, plus whichever start button belongs to the kind. The focus calls keep their conditions: depthBox_ gets focus after LayerUndecided, and the kind-dependent box gets it after PositionRefused.

Other places use these controls too and must move together. The display file that wires signals switches Check1, Text14, Text3, Text4, Picture1 and Command5 to displayItemBoxes_, contourCountBox_, minimumBox_, maximumBox_, pictureSurface_ and redrawButton_, including the comparisons inside the event filter. The constructor that builds the widgets has to be renamed too, and so does any layout or translation code that sets their texts. Those places still need a look. Anything I miss simply fails to compile, which is reassuring for a pure rename.

The tests use the fields directly: f.Label24, f.Command8, f.Text1, f.Combo1. They switch to f.busyNotice(), f.clearFormButton(), f.depthBox() and f.componentList(). The usableButtons helper probably lists buttons by their old names as well and needs the same treatment.

As for what the tests should pin down, the existing grid-run tests already cover the behaviour that matters. The busy notice reads "COMPUTING NOW..." and is visible during the run, then hidden afterwards. CLEAR FORM is greyed during the run and drops the clicks posted to it. The depth box keeps "5". The component list stays at index 0, and the usable-button set after drawing equals kDrawn. If these all pass unchanged apart from the accessor spelling, the rename has preserved the enable and disable sets, and that is the real risk here.